Reading a registry file that holds one deeply nested key, such as "[a\a\...\a]" with a single value, costs memory far out of proportion to the file. A 64 KiB file of this kind takes about 5 seconds and 4 GB, because every ancestor key keeps its own whole path. The store should read, look up and write such a file in memory that grows linearly with its depth. Deleting a deep key should free all of its subkeys and leave its siblings untouched. Otherwise a small file can exhaust memory.

Today each key in TRegistryData's tree keeps its entire path from the root. For one chain n levels deep, the k-th ancestor holds a string of about 2k characters, so parsing costs memory on the order of n². That explains the 4 GB for 64 KiB. The key's position in the tree already carries the path, so each node should hold only its own name. When a full path is needed, for writing Text() or answering a lookup, it can be built by walking down from the root, or passed down as an accumulated prefix, and never stored per node. Interning or sharing the path strings would also lower the cost, but it complicates renames and deletes for no real gain.

The cost has to be measured as memory, not time, so the test reads the heap's bytes in use before and after Parse, using the shared growth helper. It compares a 512-deep key against one sixteen times deeper. Linear growth gives a ratio near 16 and quadratic gives near 256, so a bound of 64 separates them without relying on a wall clock. Each run must also confirm that FindKey finds the full path, that Text() reproduces the input exactly, and that Problems() stays empty. That way the saving cannot come from dropping data. Checking that Small exceeds 512 bytes guards against a measurement that reads nothing.

Depth brings a second hazard. Freeing or writing a chain 100000 levels deep with recursion, whether explicit or through nested owning pointers' destructors, could run out of stack. DeleteKey, the tree's teardown, and probably the writer and lookup need to work iteratively. This needs a look across the registry code.

The deletion test should pin down several things. Matching is case-insensitive: "A\A" deletes the chain, while SubKeyNames reports the stored "a" and "b". A second delete of the same key returns false. Deleting the empty path is refused. The sibling "a\b" survives with its value. Text() then holds only that sibling's section, which shows the implicit parent "a" is not written on its own.